When tarvik-vse runs a batch of tests on a terminal, nothing appears while a test runs. A slow test can take many seconds, so the user cannot tell which test is running or whether anything is happening. On a terminal, when no JSON is printed, show which test is running and how many seconds it has taken so far. Each finished row should replace that line.

Right now run_tarvik and run_own_test hand the work to run_with_channels. That function polls tarvik's channels until the run ends, with a timeout bounded only by last_chance, the backstop after wall_seconds. No feedback reaches the terminal in that time. I want a one-line status that is redrawn in place with a carriage return and erase-to-end-of-line. To carry it, I'll add a small StatusLine struct with three fields: whether output is a terminal and no JSON is printed, the test name as its row shows it, and whether the line is currently on screen. Both run functions take it by reference. The caller sets on_terminal once, and the caller calls erase_status before printing a row, so the row cleanly takes the line's place. The run functions leave the line standing when they return.

Inside the poll loop I redraw only when the shown second changes. When on_terminal is set, I cap the poll timeout at the time left to the next whole second since start, so the counter keeps ticking even when the solution is silent. Nothing else prints while a test runs, so flushing stdout right after the redraw is enough. The test name needs to be passed through printable with a length cap, so odd bytes cannot garble the terminal. When output is not a terminal, the output must stay byte-for-byte what it is now. Tests should check that piped output has no escape sequences.